When the program is stopped by a signal it writes copies of unsaved work. A session manager that runs out of patience sends a kill in the middle of that stop, and today the next start may say nothing at all. A copy whose bytes were written whole into the atomic save's hidden temporary file stays hidden. Even an earlier copy already under its name goes unmentioned. Whatever a kill interrupts, the next start should name every copy whose work is whole and leave no hidden leftovers. It should drop only a copy cut mid-write and never touch the original document.

Today the stop writes each copy through the atomic save and lists the copies in the note "recovered/new-copies". The next interactive start reads that note, names the copies in one message and removes it. The note is only complete once every copy is placed. A kill partway through, the way a session manager sends one after its time-out, leaves copies the next start never hears of. That includes the untitled tab's copy, which goes to the data folder first. It also includes a document's copy whose bytes already sit whole in a hidden temporary file beside the document, still waiting for its rename. That file stays there for good.

The cause is that the list of copies is written after the copies, not before. The fix is to enter each copy in a record, "recovered/copies" in the data folder, before any byte of it is written. The next start can then look up every entry. A copy under its name is named. Bytes found whole in the hidden temporary file get the first free copy name beside it and are named too. A temporary file cut short is removed, because half a document is no work to go on with. I considered rewriting the note after each placed copy. That still loses the window between write and rename, and it cannot point at a hidden file. Entering the copy first closes both gaps. Names noted by an earlier version in "new-copies" still have to be named, before the record's.

The edge cases follow the steps of the atomic save. A kill during the write loses only that copy, and its cut temporary file is removed. A kill after the sync or at the rename leaves the bytes whole, so that copy survives along with any earlier one. When the very first copy is cut mid-write, nothing is named and the message must not appear at all. In every case the original document must read as it did, and nothing hidden may remain in either folder.

To test this I need the instance to stop at an exact step for an exact copy, so the kill lands deterministically. The program will read a hold from its environment, RecoveryCopies::holdVariable, as a step and a copy path joined by a colon. At that point it prints "held: " and the step on standard output, then blocks reading standard input. The test sends SIGTERM, waits for that line, then sends SIGKILL and expects a crash exit. To pass the hold in, startWithTwoEditedTabs takes an extra environment that it extends with the edit variable, defaulting to empty so existing callers are unchanged.

The new data-driven test covers five kill points. The document's copy is held at its write, its sync and its rename, and the untitled copy at its rename and its write. For each it then starts a receiver. It checks the single dialog against the exact message with the expected copies in order, or no dialog when none survive. It checks that each named copy loads with the edited text. It checks the hidden-inclusive listings of the work folder and the recovered folder, and that the document still holds its red page.

One existing test also tightens. theNextStartNamesTheCopiesOnce should now verify that the record is gone after the first start, as well as the old note. Otherwise a second start could name the same copies again. The unit tests for the recovery copies cover the finer cases, such as a taken name or a file linked under both names, so this suite can stay with what a real kill leaves.